When an .xlsx shared string contains Excel's `_xHHHH_` escapes, the reader returns them literally. For example, `a_x000D__x000A_b` comes back with the escape text instead of a carriage return and line feed. Cells holding line breaks or other control characters show the wrong value. Valid escapes should decode to their characters. Text that only looks like an escape should stay exactly as written.

The shared-strings test now covers plain text, rich-text runs whose `rPh` phonetic hints are skipped, and `xml:space="preserve"` whitespace. It has no case for the `_xHHHH_` escape form that Excel uses in `<t>` text for characters XML cannot carry directly. The reader probably concatenates the `<t>` text as-is, so these sequences reach the cell value undecoded. I want decoding applied to the text after XML parsing, and only to the strict form: an underscore, `x`, exactly four hex digits, and a closing underscore. A loose match would corrupt ordinary text that happens to contain underscores.

The test should pin down both sides. I'll add a fourth shared string, `a_x000D__x000A_b_x41_ _x004G_`, referenced from D1. The two adjacent escapes must become `\r\n`. `_x41_` has only two digits and `_x004G_` has a non-hex character, so both must survive verbatim. The expected row becomes `" sp ", "rich", "plain", "a\r\nb_x41_ _x004G_"`. Inline strings and rich runs probably deserve the same treatment, which I still need to check. I should also look at how `_x005F_`, the escaped underscore, interacts with neighbouring sequences.